The run summary, both the stderr paragraph and the JSON object, reports only wall time and worker count. It cannot say how many files the run found, or whether a cancel stopped it before all of them were checked. A cancelled run therefore looks like a complete one, and a reader cannot tell which it was.

Right now `Summary::text` takes a wall time and a job count, and `Summary::json` takes those two plus the exit status. The summary keeps its own totals, such as files and bytes, but it never learns how many files the run found or that a cancel arrived. So it cannot report a partial run. I need to pass in two more figures: the number of items found, and a stopped flag.

Adding positional parameters to both signatures would make the lists long and easy to misorder, since a double, an unsigned, a size_t and a bool would sit side by side. So I'm grouping them in a small `Run` struct with defaulted fields. Both methods then take a const reference to it, and `json` keeps `exit_status` separate because it isn't a property of the run.

On the caller's side, the archive handle builds the struct itself. Jobs is 0 with no pool and at least 1 with one. Stopped is true only if a cancel signal was seen and fewer files were summarised than found, so a cancel that lands after the last file is not counted. The bodies of `text` and `json` and every caller still need updating, probably in the summary's source and its tests. Tests should check that the stopped flag and the found count appear in both outputs, and that a cancel arriving after the last file leaves stopped false.